A made book, the reader with its book attached, should always open its own book. Today, launching it with a command-line argument (a stray word, "--help", even an empty string) can make it look for a book elsewhere, or fail to start as itself. Users launch books from shells, file managers and scripts that may add arguments, so the book should open the same way whatever it is given.

The start-up path decides which file carries the book. The invalid-book message works out its advice line by comparing the session's path with the application's own file path. That single path cannot tell "a reader run bare" from "a made book that got an argument" from "a reader pointed at a file". I plan to carry a small start-up description through Tmain instead of a bare string. It holds the path to read, a second path and a flag; its exact meaning still needs settling where it is built. The advice line then comes from one routine that reads that description, and the QFile-based helper in the menu code goes away. I keep a string constructor that delegates with both paths equal and the flag false, so existing callers, tests especially, still build a Tmain from a path alone.

For the test, the process helper takes an optional argument passed straight to execl. A null pointer there ends the argument list early, so every existing caller still execs the program with no arguments. The new test makes a three-chapter book and runs it once each with "anything", "--help" and an empty string. Each run must produce a contents work file, which shows the book really opened itself. Each must then end on SIGTERM. The empty string matters because it is a real, present argument that is easy to mistake for a path.